Tests pin "now" by handing each component its own ad-hoc lambda that returns a fixed date, and they do it differently in every file. We want one shared, settable test clock that all these tests use, so fixed times read the same everywhere. The window's update review should also be checked for dating files by the clock it is given.

In this fixture, SettingsFileWriter is built inside write() with dir.path() + "/" and a lambda that returns kWhen. The other tests do the same with inline lambdas giving 5 March 2024, 14:07, and TillHistoryTest captures a mutable member. Since the writer, Tamrikpos, TillWorkflows and TillHistory now take the shared clock, the fixtures should pass that clock and stop building lambdas. I add a const TestClock member, seeded with kWhen, and pass it to the writer.

The member order does not matter for kWhen: a lambda with no capture returns it, so it is not a member that must be set up before clock, and clock can go after the till constants. The writer then reads the same fixed time as before, and the header expectations stay as they are. The TestClock header has to be included. SettingsFileWriter probably needs a look to confirm it takes a clock reference, not a copy. A reference would have to outlive the writer, and here the writer is local to write(), so that holds.